The SMTP relay makes each received message durable with its own sync of the queue before it answers 250. When many clients finish a message at about the same time, that means one sync per message. Messages that end together should share a single sync. Each client must still get its 250 (or 451) only once its message is durably queued, and before the reply to anything it sent after the data.

Today endOfData calls server_.HandOverMessage, which blocks on the hand-over's sync. It then logs OutgoingReceived and replies kOk, or replies 451 if the hand-over failed. OnReceive loops over lines_ right there, so a QUIT or a next MAIL sent straight after the final dot is answered as soon as the 250 is out. To batch, the session hands its message to the server and returns without replying. The server collects the messages ended in this reactor pass and commits them all in one call, woken by an eventfd. It then calls the session's Committed(queued). I keep the sender, first recipient and byte count for the log line, because it is now written after endOfData has returned and resetTransaction has cleared the sender and recipients.

While a commit is outstanding, any further lines must wait, or a reply would go out before the 250. So I pull the line loop out into processLines, which stops while awaitingCommit_ is set. Committed resumes it once the reply is sent. Committed must ignore a finished session. It also saves and restores handling_, because it may run from the reactor or from inside OnReceive, when commitPending runs directly because the eventfd write failed. Exceptions are caught and end the session, as in OnReceive. Tests should pin down three things. Two sessions ending together get one hand-over call. QUIT pipelined after the dot is answered after the 250. A failed hand-over gives every waiting client 451.